The command line can open a project, create one, render a mixdown or take a screenshot, but it cannot write a project's MIDI tracks out as a standard MIDI file. Someone who builds a song in loomtone and wants to take it into another sequencer, or compare it with another synthesizer, has no way to do that without opening the editor. I want a command that takes a project and an output path and writes the MIDI tracks there as a .mid file. I also want the usage text to say that FILE may now be a MIDI file.

Today main dispatches on the option and its argument count: --new, --render with exactly two arguments, and so on. Anything it does not recognise prints the usage to stderr and returns kExitUsage. RenderCommand already shows the pattern for headless work. It makes the input path absolute and calls RunOnProject with a lambda that receives the CProject, a mixer, the resolved file and a reason string. The new export follows the same shape: it makes the output path absolute once, loads the project with LoadProject and, only if loading succeeds, hands the project to the MIDI file writer along with the reason string. The writer reports its own failure through that string. Going through RunOnProject keeps failure reporting and exit codes the same as for --render, and keeps this command from touching the settings or the recent files. That matches the promise the usage text already makes for commands other than FILE.

The dispatch needs an exact argc of 4, like --render, so a missing or extra argument still falls through to the usage text. The mixer parameter goes unused, because nothing is rendered. The output path has to be made absolute before the lambda runs, in case RunOnProject changes the working directory; that probably deserves a look. LoadProject now accepts MIDI files as well, so exporting a .mid back to .mid should also work.

The usage text gets a line for --export-midi FILE OUT.mid, and the FILE description now says a MIDI file can be opened too. Tests should cover three cases. First, running --export-midi on a project that has MIDI tracks produces a file that reads back with the same tracks and notes. Second, a project that cannot be loaded gives a failing exit code. Third, a wrong argument count prints the usage.